The account commands each receive a different slice of state: `account_available` gets nothing, login and profile get only the account, and logout gets the twins and the account. Account handling is gaining configuration, such as a service base and a trust anchor for a loopback service in demo or test builds. I want these commands to reach whatever they need without every dispatch entry having to change again.

In the command table, `account_available` is the odd one out. It passes `account_available_command` to `answer_with` directly and ignores the `ManagedState`. `account_login`, `account_profile` and `account_logout` dereference `state.account` and, for logout, `state.twins`, and hand those pieces over. Each entry therefore encodes exactly which parts of state its command uses. Any new dependency, such as the `LauncherConfig` fields for the account service base and trust anchor, would mean reshaping every one of these call sites. Passing the whole `ManagedState` lets each command pull `account`, `twins` or config itself, and it makes the four entries look alike. `account_available` now becomes a lambda that captures state, like the others. The alternative is to keep handing over narrow references and add the config alongside. That keeps the signatures explicit, but it multiplies the arguments and churns the table every time something is added.

Other work goes with this. The command functions' declarations and definitions must change to take `const ManagedState&`, and they now do the dereferencing, so a null `account` or `twins` probably needs a look there. Test configs need an `account_service_base` pointing at a closed loopback port. Tests should pin down that each command still answers as before through the table, and that login and profile fail cleanly against that unreachable base.